Reading a glTF binary keeps two separate readers, one for bytes in memory and one for an open file, and they have to be kept in step by hand. An input file should be usable through the same byte-source interface as in-memory data, so one reading path serves both.

On Windows, InputFile::read takes a void* buffer and reads at most 0x40000000 bytes per ReadFile call. This file also defines the move constructor, the move assignment (which checks for self-assignment, closes, takes the handle and leaves the other at -1) and the destructor. The POSIX file has the same three definitions word for word. I am making InputFile a final implementation of ByteSource, so read has to match the override exactly. That means taking std::uint8_t* instead of void*. The rest of the body stays as it is: the chunk cap and the ReadFile call do not change. Any caller that still passes an untyped buffer needs a look.

I could keep chunk_header and the readers as templates over a Source type, which the existing code invites. I'd rather go through one virtual interface so the glTF code has a single non-template path. Since the special members are the same on both platforms, I define them once in shared code rather than in each platform file. Tests should pin three things: reads made through a ByteSource reference, a file shorter than its reported size being treated as a short read, and a moved-from file never closing the handle a second time.